The first entry in the EventVariableAnswers case table is wrapped differently from the lines around it. It puts the name and JSON on one overlong line and the expected log on a line by itself. The table should read and format consistently with the project's formatter, so formatting checks stay clean and diffs stay small. Test behaviour must not change.

The case table in the DetectorMngrTest EventVariableAnswers test holds name, JSON input and expected log text. In the first entry, "a record before the start is a baseline", the name and the raw-string JSON share one line that runs past the line limit the formatter enforces. The empty expected log then dangles on the next line. The other entries fit on single lines. The sibling files are being reflowed to the same column limit, which is probably what exposes this one.

I only rewrap. The name goes on its own line, and the raw string and the empty expectation go together on the continuation line. I will not shorten the case name or split the raw JSON string, because that would change the data the test checks. None of the strings change, so the test's behaviour is unchanged. The only thing to confirm is that the formatter leaves the result alone.